Verifying a copy script has two problems. A damaged or foreign script with one enormous line is read whole into memory before anything notices it is not ours. Wildcard lines also re-list their source directory whenever the script moves between directories, and the script interleaves them often. Verification should refuse, with the line number, any line longer than the program ever writes, and list each directory once while keeping memory bounded.

Today `ReadScriptLines` calls `script.ReadLn(line)` with no limit, so a line of any length is buffered before `FromBatchText` gets a chance to reject it. The longest line we write holds two paths of up to 259 UTF-16 units each, in a code page of at most two bytes per character. A limit of 16 KiB is well above that. I will use the `ReadLn` overload that takes a limit and returns false, as the size report reader does, and refuse with the same "is not a script VeltrixDate wrote: line N" wording.

`TScriptExpander::Listing` caches only one directory (`listedDir_`/`listing_`). Because a directory's commands come newest first, mixed in with other directories' commands, that single entry is evicted constantly and each wildcard re-lists. I will keep a map from directory to its sorted listing, capped at 64 entries. When the cap is reached I clear the whole map rather than track recency, which keeps the code simple, and listing again is only a cost, never a wrong answer. The header has to change from the two members to an `unordered_map`. Map nodes survive rehashing, but `clear()` invalidates any listing handed out earlier, so I need to check that `AddPairs` does not hold one across a second call. Tests should check two things. A line just over the limit must be refused with its line number. Alternating wildcards across two directories must list each directory once, and the results must stay correct after more than 64 directories.